When the main window closes, the album-folder watching stays active: the album-change timer can still fire, and the folder watchers are never ended. This leaves watchers and timer events running against a window that is going away. Shutdown should stop watching album folders cleanly.

FormClose already tears down per-session pieces in order. It resets vlmOptions, unregisters hand-over, disables tCheckUpdate, and then closes and frees ffmpegMain. Nothing there touches the album side. Album watching is probably being moved into a new WireLists group that BuildVelmoraForm now calls. That group would own tAlbumChange and start the watches, so nothing currently undoes them on close. I will disable tAlbumChange first, so a pending tick cannot react to a folder event during teardown. Then I will call Albums().EndWatchAlbumFolders with an empty QString. That probably means "all folders", but I still need to check that meaning in the Albums code.

Doing this in FormClose, next to the other timer shutdowns, keeps the order plain. It also runs before ffmpegMain is freed, and probably before Albums itself is destroyed. I need to include library/Albums.h. A test should close the form after watching started. It should confirm no album-change event fires afterwards and that closing without any active watch does not fail.